The details JSON for a chart lists ten gods, stages and void markers for each luck column, but not how that column's pillar interacts with the natal pillars. Each luck column should also carry its relations (combinations, harms and the like) so consumers can show them without recomputing.

Today the "luck" object in the details JSON has parallel arrays "tenGods", "stages" and "void", one entry per column. The test checks that each has kLuckColumnCount entries and matches d.luck[i]. Nothing records how a luck pillar meets the year, month, day and hour pillars. The natal pillars probably already carry relation data somewhere, so the natural move is to reuse that relation representation. Each luck column gets a list of entries with "kind", a "pillars" pair naming "luck" and the natal pillar, and an "element" that is null when the relation produces none, as with 害. This keeps the array one per column, consistent with the other keys, rather than one flat list keyed by column index.

The test should pin down that "relations" has kLuckColumnCount lists and that a column hitting several relations reports all of them in a stable order. In the worked chart, column 7 is 癸未. Against the day and hour 戊午 it gives 干合 火 twice and 支合 土 twice. It also gives 半会 木 with the year and 害 with a null element against the month. The exact ordering needs to match whatever the relation finder emits, and this worth checking in the serializer.